When the user types a relative folder or one starting with "~" in the options dialog, the installer uses the text exactly as typed. The files then go somewhere relative to whatever the current folder is, and "~" is not expanded. The installer should make the typed folder absolute before creating, checking or recording anything, so the install lands where the user meant.

Today TfrmInstall::Converse passes options->edtFolder->Text() straight into TfrmProgress. TfrmOptions::btnInstallClick also runs DestinationFits and CreateFolderTree on the raw text. A folder like "~/apps/x" or "apps/x" is therefore checked, created and installed relative to the process's current folder, with a literal "~" component. Probably the same raw string is also what ends up in the install record and the engine's Directory. I am adding a shared helper, declared next to JoinPath and DestinationFits. It leaves empty and already-rooted paths as they are. It expands a bare "~" or a leading "~/" from HomeFolder(), and joins anything else onto CurrentFolder(). If either lookup comes back empty it throws EInOutError rather than guess.

Converse must resolve the text the same way the options form does. Otherwise the form checks and creates one folder and the progress form installs into another. The check and the install should see one identical absolute string. A form like "~user" is left as relative, which is probably acceptable. Tests should cover these cases: empty input, a rooted input left unchanged, "~" alone, "~/sub", a plain relative path joined to the current folder, and the throw when HOME is unset.